Today a file or folder pick blocks the calling thread until the user answers. Every command that asks for a file therefore holds a worker for as long as the dialog stays open. There is also no way to close a chooser that is still open when the application ends: it stays on screen, and its caller never hears back. Picks should be awaited without tying up a thread. The application should be able to close an open chooser early, which answers "nothing". An empty suggested save name should be passed on and clear the name field, not be treated as "no suggestion".

Right now `ServicioDeDialogos` exposes `elegir_archivo`, `elegir_carpeta` and `elegir_destino` as blocking calls that return `std::optional<std::string>`. The test's `en_trabajador` runs them through `std::async` so the main loop can keep turning on the test thread. Inside the GTK side, `mostrar_selector` heap-allocates a `Selector`. `al_responder` adopts it into a `unique_ptr`, unrefs the native dialog and calls `fin`. Nothing outside the signal handler can reach that `Selector`, so there is no handle for ending the dialog from the application's side.

That is the root of both complaints. A blocking pick makes commands such as `guardar` sit on a worker while a human decides. Because only the user's response can finish the chooser, shutdown cannot close it or release its waiter. I want the service to take the pick as a request plus a completion callback, keyed by a `TipoDeDialogo` instead of three methods. It should hand back a close function. Commands then `co_await` a wrapper, `marco::elegir`, and hold no thread while the dialog is up.

I could keep the blocking methods and add a cancellation token. That still pins a worker per open dialog, so it fixes shutdown but not the waste. The `Selector` becomes shared: one copy lives with the "response" signal, freed through the closure's destroy notify, and one lives with the close function. A `terminar` method answers exactly once, guarded by whether `fin` is still set. Whichever comes first, the user's response or the early close, hides the dialog, drops our reference and calls `fin`. The second caller finds `fin` empty and does nothing. The response emission keeps its own reference until the handler returns, so unreffing inside the handler is fine. `terminar` is main-thread only, and the test calls `servicio.mostrar` from another thread. So the service probably marshals onto the main loop, and that needs a look.

`PedidoDeDialogo::nombre_sugerido` becomes `std::optional<std::string>`, so "no suggestion" and "empty suggestion" differ. The chooser sets the current name whenever one is present, even an empty one. The tests pass `std::nullopt` where they passed `""`. Elsewhere, the scripted `DialogosGuionados` in the test application moves to the callback form. It gains a way to hold picks open and release or close them. The save/open commands switch to `co_await`. Their request and awaitable go in named locals, because g++ 12 destroys temporaries in a `co_await` operand twice.

In this test file, `en_trabajador` gives way to a `mostrar` helper. It calls the service from a separate thread, as a command's task would, and turns the callback into a future. It can also hand out the close function. `girar_hasta` gets a variant with a caller-chosen limit, keeping 20 s as the default. `esperar_ventana` drops its unused template parameter and takes an optional limit. That lets an absence check wait 300 ms instead of 20 s.

The new test should pin three things. Closing an open chooser answers `nullopt`. Calling close twice is harmless. The chooser window is gone from the toplevels afterwards. The existing tests for title and filter order, cancel and the suggested save name should keep passing in the callback form. I am also letting the formatter reorder includes and rewrap a few long lines in the page-operations test. That changes no behaviour.